The builder puts signed statements and files under "dbs", "logs" or "__pycache__" folders into the manifest, and the update client then refuses the whole release. The builder should leave those files out and say which folders it skipped. Builder and client should judge these names by the same rules.

In this file, `is_safe_relative_path` relies on two local helpers. `is_protected_folder` matches "dbs", "logs" and "__pycache__", and `is_statement_name` matches "manifest-*.json.sig". A path fails the check when any folder part is protected or when its last part is a statement. The builder's walk does not apply these rules, so it lists such files and the client rejects the release. Copying the name tests into the builder would let the two sides drift apart. So I am moving both predicates into a shared core header as `is_protected_folder_name` and `is_statement_file_name`. This file includes that header and drops its local copies. The path check keeps the same conditions.

Other code has to follow. The walk filters with the same predicates and remembers the outermost protected folder it skipped. The manifest generator prints those folders. `is_kept_on_delete` can drop its own `has_protected_dir` scan, because an unsafe path is already kept. That only holds if the backslash rejection it now leans on really is in `is_safe_relative_path`, and that still needs a look. Tests should pin down that nested protected folders (for example "a/logs/x") fail the check, that a protected name as the final file part passes, and that a statement name fails only in the last position.